The send dialogs (single fax, number list, personal list) currently need the whole main window just so a finished send's record ends up among the sent faxes. The main window forwards it to the document through its NewJobFile. The dialogs and the send-tool and tests should only need what actually keeps those records. That way they can be built and tested without standing up a frame.

Today RunSendFax, RunSendList and RunSendPersonal hand `frame` to the dialogs twice: once as the IFrame the send job talks to, once as the Qt parent. The only thing the jobs need from that IFrame here is IFrame::NewJobFile. In CMainFrame this clones the record and posts it to the GUI thread, where it is added to m_doc->SentFaxes() if the document exists. So the frame is a detour to the document, which these functions already hold as `doc`. The send-tool has to fake a whole frame (CToolFrame) with empty progress and status stubs just to catch that one call.

I'm narrowing the dependency to ISentRecords, the interface in store/SentFaxes.h with AddWritten. CSendJobBase, WriteNewJobFile and the dialog constructors take ISentRecords. At the call sites I pass doc.SentFaxes() and keep &frame only as the parent. This replaces adding yet another forwarding method to the frame. NewJobFile leaves IFrame and CMainFrame, and CToolFrame shrinks to a records sink. The GUI-thread hop and the null-document check that NewJobFile had are gone. Whether SentFaxes' AddWritten is only called on the GUI thread still needs a look; the job comments suggest Finish runs there. FakeFrame also implements ISentRecords so tests can still see the new job files. The screenshot test passes f.Doc().SentFaxes().